Closing a document can silently lose texture-list edits. The texture list lives only in texture list files, never in the document, so its changes vanish. The program should notice an edited, unsaved list and ask before closing whether to save it as a texture list file.

Today KTextureList has no idea whether its entries changed. saveFile is const and loadFile only reads, and no state records what was last written or read. The list is never stored in the document, so the document's modified flag cannot cover it, and the frame has nothing to ask. I want the list itself to answer whether it has unsaved changes. A dirty flag set at every edit site would miss direct writes to the public entries vector. So I plan to keep the text from toText() at the moment of construction, defaults(), a successful save and a successful load. Comparing it with the current toText() then also treats an edit undone by hand as no change. saveFile loses its const, and the record is updated only on success, so a failed save or load leaves the list still changed.

The frame's save and load paths need a shared helper, since the close question must offer the same save. The file chooser request moves out of the frame's local namespace. Tests should cover a rename, recolour, shininess change, append and delete, and check that copies keep the saved state. They also need the close question under Save, Discard and Cancel, including a Save where the chooser is cancelled, which must keep the window open.